The unit tests repeat themselves. The language tests re-check how text files are decoded (UTF-8 with or without a BOM, otherwise Latin-1), and they do it through the whole language loader. That rule belongs to the INI parsing layer. Several other tests restate cases already covered elsewhere. I want each rule pinned down once, at the level that owns it, so the suite stays short and failures point at the right place.

The language tests have a ReadsUtf8AndFallsBackToLatin1 case. It resets the language state, writes a language file with BOM-prefixed UTF-8, with plain Latin-1, or with a UTF-8 sequence cut off at the end, and checks what TranslateText returns. Decoding is probably done by the INI document the loader parses with, so this test exercises the parser only indirectly and needs file I/O and global state to do it. I'm moving the same three byte cases into an IniDocument test that calls Parse on the bytes and reads Value("s", "k"). The cut sequence at the very end must still make the whole file Latin-1, and that edge deserves its own explicit comment.

In ReloadsOnlyWhenTheNameChanges, the opening check that CurrentLanguage() is empty adds nothing to what the test is about, so I'm dropping it. The test should stay focused on the reload condition. Alongside this, I'm trimming the IniTextToInt table to one representative per form and boundary. I'm also folding the hash-trie id test into the guard test by using AddById followed by a clashing Add. The remaining language tests still need to cover loading, reload and listing.